When a master's text changes, only the places in the diagram currently being shown get laid out again and resized. Places of the same master in other diagrams of the document keep stale layouts and boxes too small for the new text. Applying a master in the object sheet has the same gap: only the one selected place grows. Every place of the master, in every diagram, should be relaid out and grow to fit its text, never shrink, and each resize should be undoable in its own diagram.

Right now RelayoutPlaces takes a single drawable and recurses through place-group members. TContent::NotifyChange calls it on each top-level drawable of its own model only, and with auto-sizing on it resizes each place to ComputeAutoSize's natural rect, which can also make a box smaller. CObjSheet::Apply checks GrownToText on just the one place it edits, and its private GrowPlaceToText duplicates the journal bookkeeping that ResizePlaceRecorded already does. I want to separate collecting places from acting on them. PlacesOfMaster walks every non-tool model of the document and returns each model together with the place, group members included. GrowPlacesToText resizes each place with a context built for that place's model, so its "Auto-size Place" entry goes to the right diagram. Only changes in the shown model get added to the caller's repaint rect. RelayoutPlaces drops its drawable parameter and clamps the natural size so a box never ends up smaller than it is.

The sheet records GrownToText for every place before ApplyMaster runs, and afterwards compares against the master the place now uses, since the apply can swap it. That lets me delete GrowPlaceToText. Edge cases: null models, tool models, nested groups. A test should check that a place in a diagram that isn't shown grows and records an undo entry there, and that a place already larger than its natural size keeps its size.